Each access to the board file stats its path to check that the path still names the open file. That stat costs about as much as the read it guards. The check should stay correct when the file is renamed, removed or replaced, but routine accesses should not pay for it when nothing has moved.

Today `follows_path` compares the `dev_`/`ino_` of the open file with whatever the path names now, and every locked access pays for that stat. I want to look only when something has changed. An inotify watch can tell me. It covers the file itself (attributes, move or delete of self) and the folders of both the given path and its realpath (a name created, deleted or moved there). Its SIGIO bumps a global counter. `path_unchanged` compares that counter with `seen_events_`. On a mismatch it drains the inotify fd and calls `follows_path` again. With no watch it always looks.

The header needs the new `watch_` fd, `seen_events_` (set to -1 when no look has happened yet), and declarations of `watch_path` and `path_unchanged`. A move before the watch starts sends nothing, so `watch_path` looks once when it sets up. If inotify, sigaction or fcntl fails, access falls back to looking every time. Callers of `follows_path` on the access path probably need to switch to `path_unchanged`, and that still needs a look. A test should rename or replace the file while it is open and check that the next access notices the change, and it should check that an untouched file keeps working without a re-open.